From the command line I can't pick the largest or the best frame of an icon, only the same frame choices GIF and TIFF offer. I also can't set the background colour used when loading images. Icon frames need their own choices, and the background colour should be settable by option or profile. The threads, dry-run and report options should sit with the run options.

Today the option table maps --ICO-FRAME-LOADING onto kFrameLoadingWords, the same word list GIF and TIFF use. So "largest" or "best" for icons probably parse as code 0, much like GIF and TIFF will keep doing. I'll point the icon option at an icon-only word list, kIcoFrameLoadingWords. It keeps the shared words (so "last" is still 3) and adds "largest" as 5 and "best" as 6. Adding those words to the shared list would be wrong, because GIF and TIFF should keep rejecting them. The console listing of the ICO frame choice has to read from the new list too, or it would print nothing for 5 and 6.

I'll add a text option, --BACKGROUND-COLOR, next to the other input-loading options, bound to backgroundColor. The preparer should list that value and fail on an invalid colour. --THREADS, --DRY-RUN and --REPORT already sit in the table, so I only need a comment marking them as the run's own group. The preparer should then take dry-run from the settings rather than the request.

Tests should cover several things. "largest" and "BEST" should parse for icons but fall to 0 for GIF and TIFF. The colour should round-trip. An empty --background-color= should fail as "Incorrect number of parameters". A profile should carry all of these. The table count should rise by one, and the unknown-kind case in the vocabulary test should move from 23 to 24.